The test sources and library code are not laid out the way the project's formatter would lay them out. In this test table, trailing comments sit at uneven columns. Running the formatter changes the files, which clutters real changes and makes format checks fail. The code should match the formatter's output with no change in behaviour.

In the table of name cases in DbfTableTest, two trailing comments are indented by hand to different columns. One is on the full-path entry and one on the leading-blank entry. The neighbouring entries, such as the drive-path one and the ".DBF" one, put their comments at a common column. The formatter would align each run of consecutive trailing comments to one column, so these two rows are off. The other sources show the same kind of drift: chained ternaries, single-line if/else bodies, constructor initializer lists, and wrapped call arguments. I am reformatting everything in one pass rather than hand-patching single spots, so the tree stays stable under the formatter.

I only move whitespace before comments. The case data stays identical: the input names, the expected paths, the expected names and the 0/1 flags. The test's behaviour therefore cannot change. The check that matters is that the formatter reports nothing left to change, and that the existing tests still pass unchanged.